Scenes now carry a Jitter setting, but the code that turns a scene into a command line has no flag for it. Every user parameter needs a flag, or the command line cannot reproduce the scene. The wanted flag is "--jitter", followed by the scene's value.

The anonymous-namespace helper builds a `flagOf` map from parameter ID to flag. It walks `userParameterIDs()` and, for each ID, appends `flagOf.at (id)` and the scene's value. `jitterID` now exists and is in `allParameterIDs()`, so it is probably in `userParameterIDs()` as well. If it is, `at()` throws `std::out_of_range` for it, and any scene fails to become a command line. The fix is to add `{ jitterID, "--jitter" }` to the map. I keep `at()` rather than switching to `find` and quietly skipping unknown IDs, because a missing flag should fail loudly. A skipped flag would give a command line that sounds different from the scene.

I still need to check that whatever reads these flags accepts `--jitter` and maps it back to the parameter. The value is formatted with `juce::String` like the other flags, so no special handling is needed. A test should build flags from a scene with a non-default jitter and find "--jitter" next to that value. It should also check that every ID from `userParameterIDs()` has an entry in the map, so the next new parameter cannot be forgotten here.